The tuner program's screen tests check more than the screen. The test for tunings and reference pitches also asserts that a command-line choice is not written to the stored preferences. That is the preferences test's job, and it is duplicated here. Another test plays a G string through a PulseAudio virtual microphone, and it is skipped whenever no sound server is running. Across the suite, each fact should be checked in one place, by the test that owns it. The program tests should keep to what reaches the real screen, so they stay quicker and easier to maintain.

TheScreenFollowsTheTuningAndTheReferencePitch runs the program with other tunings and reference pitches. It checks the shown strings, that cents are within 5 of zero, and that odd stored values produce a "Warning : " line. It also reads test::storedPreference for "ovratuner.tuning" and "ovratuner.referencepitch" and expects them to still equal the run's stored values, to prove the command-line choice is not stored. That last property has nothing to do with the screen, and the preferences' test probably covers it already. I'll check that it really does before dropping the assertion here. In the comment I'll say that the property belongs to the preferences' test, so nobody adds the check back.

TheVirtualMicrophoneHearsAGString needs a PulseAudio server started by scripts/virtual-mic.sh and skips without one. It starts paplay on heldNote(196.0, 10.0), waits up to 5 seconds for it to start, takes the screen state, then kills the player. It expects active_string 3 in automatic mode with a bright meter, and a "magic" picture match above 0.8. As far as the shown tests go, automatic selection of the G string is already exercised elsewhere, so I'll delete this test whole. Once it is gone, virtualMicrophone() and possibly heldNote may have no callers left in this file. Any unused helper or fixture setup should go too, and the virtual-mic script and any CI step should be looked at.

This fits the cleanup happening alongside it. The display-model tests are giving border and target values to the tuning table, and the decoder tests now use a shared test::writeSoundFile. The screen test should still pin down the shown tuning, cents near zero, and the warning on stderr. The no-sound-server status line test stays as it is.